Replacing a file safely today only works when all of the content can be written in a single callback, while the caller waits. Callers that produce their output bit by bit, as it becomes available, have no way to stream it into a replacement. They still need the same guarantee that the old file is either replaced in full or left untouched. A replacement that is given up partway must leave no temporary file behind.

Right now replaceFile does everything in one call. It follows a link to its target and makes a temporary next to it with mkstemp. If the folder refuses new names (EACCES, EPERM or ENAMETOOLONG), the fallback is WriteInPlace, and the target is an existing regular file, it hands off to writeInPlace. That function stages the content in a tmpfile, reserves space beyond the old end, and only then overwrites the target. Both paths call the write callback inside, so the content has to be ready all at once. I want to split the work into steps on an object. The constructor does the setup and exposes file(). commit() does the finish. The destructor cleans up when commit was never called. replaceFile can probably then wrap this object so its current behaviour stays as it is.

writeInPlace becomes overwriteInPlace. It takes the finished staging stream and no longer closes it, because the object owns that stream. When mkstemp fails with no fallback available, or tmpfile fails, file() is null and error() says why. commit has to run only once and must report any failed or short writes. Tests should cover the following: an abandoned replacement leaves path unchanged and deletes its temporary; the fallback keeps the old content whole when the disk is full; a null file() comes with a reason; commit succeeds only when every byte got through.